The benchmark tool can time a parse of one file (`parse_bench file PATH`, for `/usr/bin/time -v`), but nothing in it produces a large file to point that mode at. Measuring peak memory and time on huge inputs therefore means crafting such files by hand, which differs from machine to machine and cannot be repeated reliably. I want the benchmark itself to write two fixed, reproducible big documents. One should hold very many keys spread over many sections. The other should hold one enormous multi-line array of small integers. Both should be written to a path the user names, so the `file` mode has standard inputs to measure.

Today parse_bench builds its documents in memory, for example ints_document for the linear mode, and it can also parse a file from a path. There is no way to write a big document to disk. The interesting shapes are the ones that stress large-input paths: a very long joined value whose brackets stay open across millions of lines, and a file with a huge number of keys. For those I need a file on disk so that `file` mode can run under `/usr/bin/time -v` and report peak memory. I am adding a `write keys|array PATH` mode. The `keys` kind is 10 000 sections of 1 000 `key_K = N` lines, which is about 178 MB. The `array` kind is one `values = [` key holding 33 M integers below 100, twenty to a line, which is about 97 MB.

These files are far too big to hold as one string. So I build the text in a chunk, write it to an ofstream once it passes 1 MiB, and flush whatever is left at the end. The integers come from a fixed LCG seeded with 7, so every run writes the same bytes without relying on std::rand. The last element takes a plain newline instead of a comma, and the closing `]` goes on its own line, so the array is valid and ends cleanly. In the keys loop, `n` counts across sections, so every value is unique. Any kind other than `keys` falls through to `array`. That is lenient, but it is fine for a bench tool.

The dispatch in main needs `argc > 3` and sits before the `file` branch. The usage comment at the top also gets the new mode. Worth checking: parsing the `array` file should succeed with a single key whose array holds 33 000 000 elements, and the keys file should yield 10 000 sections.